HLS downloads fetch playlist segments one after another, so against a distant server every segment pays the full round-trip delay, and downloads run far slower than other tools manage. Users want to choose how many segments are fetched at once through a SegmentConnections setting under [Settings]. It should be remembered across runs and kept within a sensible range of 1 to 16.

AppSettings::Load currently reads the flags and texts under Settings/ (Player, VideoHost, YtDlpPath and others), and Save writes them back. Nothing stores how many segments go out at once. The transfer side is gaining a per-transfer connection count with a default of 4, and both the command-line tool and RunOptions need a value to pass to it. I will give it a persistent home next to VideoHost. Load reads it with ReadInt and clamps it with qBound to the range 1 to 16. Save always writes it, unlike ytDlpPath, which is written only when chosen. The transfer setter clamps as well. Clamping at load time still matters, because whatever the settings object holds is also what gets saved back and shown.

Edge cases: an absent key keeps the member default of 4. A non-numeric value should also leave 4 in place, so ReadInt probably keeps the current value when conversion fails, and I should check that. Zero and negative values become 1, and 64 becomes 16. A data-driven test should cover each of these cases and confirm that the clamped value is the one written back to the INI file.